The graph screen tests check that Graph.val is read at startup, but not that it is written back. Nothing checks that File > Exit saves a changed setting and then ends the program. They also never confirm that a sample only fills the data store and leaves the chart to the refresh timer. Both behaviours should be pinned down so a regression is caught.

The settings test already covers a missing Graph.val giving defaults, and a bad file giving the "Type mismatch" message from frmGraph.ReadGraphConfig while cbxSampleRate stays at "2 Sec.". It stops before the write side. I want to extend it: choose "5 Min.", trigger mnuFileExit, and expect ProgramEnded, since exit ends the program. Then I read Graph.val back. I only check that it starts with " 9 \r\n", which is probably the stored sample rate index in the space-padded number format the reader expects. Checking just the prefix keeps the test from depending on the rest of the file's layout, which other tests can pin down.

In the refresh test, two sampling ticks set DataChanged. I also want to show that sampling does not redraw. After those ticks, graph(0) of the plot should still hold exactly one point, so only tmrGraphRefresh moves new data onto the chart. That keeps the existing 2-second throttle check meaningful.